Single-sided geometry draws the wrong side: a quad without "DoubleSided" disappears when it faces the camera and would only show once turned away. Skinned objects are also dropped from frames, so a mesh bound to a bone does not follow it. A flat terrain below the camera, seen from above, should also fill the lower half of the frame. I want single-sided faces drawn only when they face the viewer, skinned meshes drawn where their bones put them, and frame-level tests that keep all three behaviours from regressing, because these are ordinary scene features.

Today nGPURenderer::RenderQueue splits the collected primitives into opaque and transparent lists and runs ForwardLightPass on each. It never says which faces to cull, so the device's initial setting applies. In the device's cull-face table, index 0 culls front faces. Our scene content winds faces clockwise on screen when they face the viewer, with normals pointing at it, and the device treats exactly those as the faces to drop. A single-sided quad facing the camera is therefore culled, while its turned-away side would be drawn. The existing tests pass because their materials are double-sided.

I could rewind every mesh, flip the winding convention in the loaders, or change the device's initial cull state. Each of these reaches further than the problem. The first two touch content and every geometry path. The third changes drawing outside the forward passes, which I haven't checked. The narrower fix is to set the cull face to back faces just before the two forward light passes and return it to front faces after them. Drawing after the forward passes, such as the render-to-texture resolve, then sees the same state it has always seen. I'll name the two table entries as constants next to ClearEverything so the calls read clearly. Double-sided materials still need to draw both sides, which probably means they switch culling off altogether; I need to confirm that the new cull-face setting doesn't override it.

Skinned geometry fails for a separate reason. SetupGeometry marks skinned materials with MaterialSkinned, and when GetCleanResourceOnSetup is set it calls geometry->ReleaseData. Objects compute the bounds of their skinned pose from the vertices and weights. Once those are released, each skinned object bounds to a point and visibility culling drops it. I'll skip the release when the geometry is skinned. Computing and caching a bound before release would also work, but that bound would have to cover every pose, which is more invasive. The cost is that skinned geometry keeps its data in memory, which seems acceptable.

I'll add three frame tests. For the single-sided quad, a plain grey diffuse material facing the camera must give about 153 grey at the centre. The same quad turned away must leave the centre exactly black, with zero tolerance, so a half-broken cull state can't slip through.

For skinning, I'll first render the plain quad and measure its columns to get pixels per scene unit at that depth. Then I'll render the quad with a skin whose four vertices all carry full weight, 255, on bone 0. That bone is a camera item placed 1.5 units to the right, mapped through a Skins entry by UId. The first column must shift by about 1.5 units. The last column must shift the same way but is clamped to the frame's right edge, since the quad may run off the frame. A pixel where the quad used to stand must now be black. I'll put run.output in the failure message to make a failure readable.

For the terrain, I'll write a 64 by 64 heightmap of zero bytes, four bytes per sample, and place it one unit below the camera reaching 32 units ahead on average. Above the horizon the pixels must stay the dark blue background. Near the bottom edge, at three columns, red must be positive and equal to green, so the grey material is lit and not background. This probably also depends on the winding fix, since the terrain faces up toward the camera.